When the MQTT broker accepts a TCP connection but never answers, for example a stopped broker whose connection queue the system still fills, the service's reconnect attempts should not busy-wake its threads. Each attempt should simply wait out its time-out. The cost of a connect should be low, about on the order of the idle service, so that an unresponsive broker does not burn CPU.

The case I want to pin down is a session that has ended, followed by a broker that takes connections and stays silent. The service then logs "[Manager] MQTT Disconnected" and, after its wait, "[Manager] MQTT Connection failed". It retries with pauses, and each attempt waits its 5 s. The worry is the connect path. It may poll or wake its threads repeatedly while it waits for a CONNACK that never comes, which costs far more context switches than an idle service. A connect should be woken often only at its start, then sleep until it gets an answer or times out. The fix belongs in the connect and wait logic, which still needs a look to find where it spins.

For the test, I use an MqttFront placed in front of the broker. I measure thread switches per second with switchesPerSecond for 3000 ms while the session is healthy. Then I make the front hold every new connection and cut the existing ones, and wait for both log lines. Next I measure over 15000 ms, which covers about two attempts with their pauses and time-outs. The test expects at most twice the idle rate and at least two failed attempts, so the window really covers retries. Finally it releases the front and expects a second session within scaled(30000), which shows that recovery still works. The factor of two leaves room for the wake-ups at each attempt's start without hiding a busy loop.